When the invoice email template cannot be loaded before sending invoice emails, the user only sees "Laskupohjaa ei voida avata. Tarkista asetuksista Email laskupohja." with no cause. The message should also say why the template could not be opened, so the user can fix it.

In frmMaksujenLuonti::SendInvoiceEmails the code calls EmailTemplate::LoadInvoiceTemplate(templ) and, on failure, shows a fixed message pointing to the settings. The loader knows why it failed, but the caller throws that away. The cause might be a missing file, an empty setting or a read error. I am giving the loader an optional out-parameter for the reason. It is passed as a pointer, so other callers can ignore it. The same pattern is going into the reminder path and into the preview window, so all places that load templates report failures alike.

When the reason is non-empty I append it after a blank line ("\n\n"). When it is empty the old text stays exactly as before, so a loader that gives no reason produces the familiar message. The early return before EmailSendLoop stays the same.

A test should point the invoice template setting at a missing file and check that the message contains the base text followed by the reason. A second test with an empty reason should check that no trailing blank lines appear.